The "Delete All Comments" confirmation has no safe default. Someone who opens the Edit menu, picks the item and presses Enter twice empties the whole log without meaning to. The prompt should default to Cancel, so that a stray Enter keeps the comments.

Today mnuDeleteAllComments_Click asks through prompts_.messageBox with Buttons::OkCancel and Icon::None, and passes no default button. So OK is probably what Enter picks. The whole log is wiped by startAfresh once mayReplaceLog agrees. The scripted fake's reminder already passes an explicit default (Prompts::Yes) to messageBox, so messageBox takes a default-button argument. The fix is to pass Prompts::Cancel there. I add a comment saying why, so nobody "simplifies" it away. I don't move to a custom dialog, since the scripted Prompts fake records defaultButton and tests can check it directly.

The test that answers Cancel should also assert that the recorded call's defaultButton is Prompts::Cancel, and that the log bytes stay unchanged. The Edit menu gains new entries at the top (Undo Entry, Redo Entry, Edit Comment, Remove Entry, a separator). So that test now reaches Delete All Comments with Key_Up as the last item, not with Key_Down.